The test of the image surface checks page colours for 1 June only up to daylight ending at 19:48. Nothing covers the evening: the second twilight band and the night after it. A drawing error at the end of the day could go unnoticed. The test should also check the evening twilight and the late-night colour, and its comment should describe the whole day.

The test in PageColoursLandWhereTheyBelong samples pixels in the 1 June row from a table of hour, part of the row down, and expected colour. Today it checks night at 0.5 h, twilight at 2.7 h, daylight at 6.5 and 16.5 h, the Moon's yellow at 6.5 h near the top of the row, and white background low at 16.5 h. Every sample falls before 19:48, so the evening bars are never looked at. If the evening twilight or the last night segment were drawn wrongly or left out, the test would still pass.

I want to add two samples at 0.6 of the row, the same depth the other bar checks use. One goes at 21.5 h, which falls inside the evening twilight that runs to 22:47 and should be grey (100,100,100). The other goes at 23.5 h, which falls in the night after it and should be black. Both hours sit well away from the band edges, so a rounding difference of one pixel cannot move them into the wrong band. The existing x/y mapping from L.xg_st, L.xg_d, L.y_st and L.y_d stays as it is. I also want to extend the comment so it describes the evening sequence.